Whenever the player's state changes, other parts of the app should hear about it. Today the player only answers when asked, and it never reports a change. So the desktop media controls (MPRIS) keep showing "playing" after a file has ended on its own, failed, or been stopped, until something else happens to make them refresh. The player should report each change of play state as it happens, whichever engine is in use, and even before the sound engine is loaded. That way the media controls and anything else watching stay in line with what is really playing.

At present GstPlayer writes m_state directly in many places. setUrl writes it several times, and so do stop, reopenOutput, handleEnd and handleFailure. Nothing outside ever learns of these writes. playState() is a pure query. The MPRIS side refreshes only on other triggers, such as the combo box index changing, so an end of media that arrives through handleEnd is never reported.

I will add a playStateChanged signal to the abstract Player. In GstPlayer I will send every state write through one private setState(int). It assigns and emits only when the value really differs. That way repeated writes of the same value, such as Undefined followed later by Undefined, stay quiet. I could put an emit at each assignment site instead, but that is easy to forget the next time a transition is added, and it would emit even when nothing changes. setUrl goes from Undefined to Playing within one call, so listeners can see several emissions for one call. The signal's documentation should say so. The MPRIS refresh should connect with a queued connection, so that it reads the state where the call finished and not in the middle of it.

LazyPlayer needs care. Once the engine is created, its signal should be forwarded. Before that, stop() only sets m_stopped, and that changes what playState() reports. It should emit then as well, but only the first time, which std::exchange handles. If an engine exists, stop() goes to the engine, whose setState does the emitting. The engine's signal is connected right after create(), before setLoop and the other replayed settings, so any change they cause is forwarded too. I should still check whether those setters can change state at all.

For the test, the existing loop-off output test should stop polling with QTRY_VERIFY. It should wait on a QSignalSpy for playStateChanged and then check that the state is no longer Playing. That confirms that the natural end of the media is announced, and not merely observable when polled.